The test sources no longer match the project's formatter settings. In this file, the column alignment of the `kTvTails` string table differs from what the formatter produces. The test sources should pass a formatting check cleanly, so that formatting drift does not show up as noise in future reviews.

The second row of `kTvTails` lines up its entries by hand, and the formatter aligns them differently. It wants extra padding after `" Life",` so that `" Plus"` sits in the same column as the `" Kids"` entry above it. The row above already follows that column layout, just as `kWords` does with `"Rivo",` and its padding. This is purely cosmetic. The array contents, order and size of 10 stay the same, and so does the behaviour of `startFresh` and anything that picks names from these tables.

I am not tidying this by hand. I am letting the formatter's output win. The same pass reorders includes alphabetically in the other test files, rewraps long `QTest::newRow` chains and `qFatal` lines, and narrows the padding before trailing comments. No test needs to pin anything down, because nothing observable changes. The check that matters is that the formatter reports no differences afterwards and the test suite still builds and passes unchanged.